Today every row the display thread writes to a driver goes to the panel as a separate update. On LCDd and the port drivers, one screen tick therefore shows up piece by piece. The rows of one tick should reach the panel as a single update. Drivers that cannot do this must keep working as they do now.

TDisplayDriver currently only inherits TModuleRecord's constructor. The host can reach the descriptor and the Control() object, but it has no way to tell the driver library when a tick's writes begin and end. The display thread is getting frame marks, and driver libraries now export beginFrame and endFrame. So the host-side wrapper needs to receive those two function pointers when ReadModuleDescriptor loads the library, and it needs BeginFrame and EndFrame methods that TModuleHost can call on the current driver. I'll keep the pointers in the wrapper itself rather than in THardwareDescriptor. That way the descriptor layout stays as it is, and older libraries without the exports still load.

There is one edge case: a library that exports only one of the two marks. If begin ran without a matching end, updates would be held back forever. So I store each pointer only when the other one is present, and each call is a no-op when its pointer is null. Tests should show that the writes of one frame become exactly one update, that an empty frame produces none, and that writes outside a frame still each end their own update.